The benchmarks for the scan's pattern code do not measure what the worker actually does per chunk. The worker now writes by stamping only the numbered sector bytes into a prepared buffer, and it verifies reads by comparing them in place against the pattern. Add benchmarks for both of these per-chunk paths, so that their cost can be tracked and compared with the old fill-then-compare approach.

The benchmark file has two benchmarks: CountDifferentBytesEqual, and FillAndCompare, whose comment describes it as the read test's work per chunk (build the expected pattern, then compare). That description no longer holds. The write test now calls PrepareChunkPattern once and then StampChunkHeaders for each chunk, which rewrites only the 16 header bytes of each sector. The read test calls CountPatternDifferences on the single buffer and no longer has a second buffer to fill. I will keep FillAndCompare as a baseline and reword its comment so it just describes what it measures. I will add WriteChunkStamp and ReadChunkCompare, both over kChunk bytes with 128 sectors, so bytes per second stays comparable across all the benchmarks.

In WriteChunkStamp I call prepare outside the timed loop and advance the sector by 128 on each iteration, matching how the worker moves forward. DoNotOptimize on the buffer keeps the stores from being dropped. For ReadChunkCompare I fill the buffer with the correct pattern at sector 1 << 20 and compare against that same start. This measures the equal case, which is probably the common one, and sectors below 0x10000000 use the fast header path. Correctness of the new functions, including high sector numbers and mismatches, is covered by the unit test, not here.